In the SF2 engine, a note that is already sounding on the unfiltered fast path jumps into the filter when the filter is switched on mid-note. The result is an audible step or click. Such voices should fade into the filter the way voices do on other filter changes, so that turning the filter on during sustained notes sounds smooth.

renderSf2Piece has two paths. The early fast path mixes the synth output straight into the buffer and returns. The per-voice path calls bindVoiceEffects(effects, voice.play_index, mode) in the else branch of its per-voice loop. When the filter is enabled while notes are held, the next piece takes the per-voice path. Each voice gets bound directly to the new mode, even one that has played unfiltered until now, so its sound changes abruptly. The cause is that the engine cannot tell which voices were already sounding before this piece.

I plan to remember the synth's note_on_counter at the end of every render, on both the fast-path return and the normal exit, and keep it in a new member, renderedNoteCounter. Any voice whose play_index is below that value was already sounding. I bind such a voice with FilterMode::off and then call voiceFilter.startCrossfade(mode, crossfadeLength) when mode is not off. That reuses the existing crossfade and avoids inventing a separate ramp. Newly triggered voices still bind straight to the mode. loadSoundFont must seed renderedNoteCounter from the freshly loaded synth, because a counter carried over from the old synth would misclassify voices. A test should hold a note with the filter off, then switch the filter on, and check that the output has no discontinuity while a new note still starts filtered.